The cap on how many database statements the io-thread reads run at once currently grows with the machine's core count. On many-core hosts this lets far more server processes run at the same time than help, and they end up taking turns on the same cores. The limit should not grow with core count. It should sit at the level the worker threads already run at, so concurrency stays bounded the same way on every machine.

Right now poolOptions sets maxFiberConnections to four times std::thread::hardware_concurrency(), with a floor of four. The comment justifies this as keeping every core busy. It ignores that the worker pool is already fixed at kWorkerThreads, which is 16. The bench/prepared.sh measurements at 64 connections are the basis for the comment's claim that extra statements beyond that point only add server processes that take turns on the same cores. So the core-scaled figure is probably well past the useful point on large machines, and it changes from host to host.

I'll set maxFiberConnections to kWorkerThreads directly. I'm not adding another multiplier or another core-based formula, because tying it to the worker count keeps both kinds of reads under one bound. That drops the only uses of std::max and std::thread here, so the algorithm and thread includes can go. SIZE_MAX and the static_cast to std::size_t further down still need something to declare them, probably through the postgres headers, and that needs a check. The value is set before the profile.earlier() early return, so both profiles get it. A test should check that maxFiberConnections equals kWorkerThreads whatever the hardware concurrency is.